The config checker does not know the spool settings in [Settings]: SpoolFolder, SpoolMaxMB, SpoolFlushIntervalMs, ResendWindowSeconds and ResendWindowKB. It treats them as foreign keys and does not check that the numeric ones are whole numbers. It also stays quiet when a numeric setting is below the smallest value the library accepts. The library silently raises such a value, so the operator never learns that their setting is not what runs. The checker should accept these keys, check them like the other integers, and state plainly what value will actually be used.

Today kSettingsKeys lists only CacheSize, SubscribeJT808, SendToAllSubscribedServers, MetricsFile and MetricsIntervalSeconds. A [Settings] section that sets SpoolFolder or the resend window therefore probably gets flagged as holding unknown keys, even though the library reads them. kIntKeys also lacks SpoolMaxMB, SpoolFlushIntervalMs, ResendWindowSeconds and ResendWindowKB. So a value like "SpoolMaxMB=ten" passes the "not a whole number" check. Worse, these keys fall into the last branch of CheckSections, where text keys are inspected for " ;", which is the wrong treatment for a number.

Adding the keys to both lists is the easy half. The other half is that the settings loaders raise a too-small value to a floor without saying anything. For SpoolMaxMB that floor is 1, for SpoolFlushIntervalMs it is 10, and for MetricsIntervalSeconds it is 1. ResendWindowSeconds and ResendWindowKB have 0, so only negatives get lifted. I want one small table of key-to-floor pairs, kLeastValues, next to the other key lists. I also want a helper, RaisedTo, that returns the sentence "below the least value N: the library uses N", or an empty string when nothing is raised. The floors must match the settings code. The comment should point at config/spool_settings.cpp and config/metrics_settings.cpp, and I still need to re-read those files to confirm each number.

I considered hard-coding a separate branch per key. That would spread the floors across the checking loop and make a mismatch with the library easy to miss. A table keeps the floors in one place, and RaisedTo uses SameName like Contains does, so case handling stays consistent. I also considered folding the floors into kIntKeys. That would force a pair type onto every integer key, most of which have no floor.

Two warnings must not both fire for one key. The existing non-integer branch stays first. I extend it to compute the value ParseInt gives and append the raised note when it applies. For example, "abc" reads as 0, and for SpoolFlushIntervalMs that becomes "read as 0, below the least value 10: the library uses 10". A second else-if with an initializer handles well-formed integers below their floor. It runs only for kIntKeys with a non-empty value, so empty values stay silent as before. There is one subtle case. A number too wide for 32 bits is cut by ParseInt, and the result may land below the floor. So I compare the string form of the parsed value with the raw text. If they are equal I say "is"; otherwise I say "is read as X," so the operator sees where the odd number came from. A huge value that stays above the floor after cutting still passes silently, and this change leaves that unchanged.

Beyond this file, the checker's report needs to show the spool settings and where the spool folder resolves. It also needs to warn when spool keys are set without SpoolFolder, and to look at kept spool data and leftover sub-folders. That work lives elsewhere and has its own cases, built with the spool record and cursor encoding.

For tests of this part, I would pin down the following:
- SpoolMaxMB=0 warns with "below the least value 1: the library uses 1".
- A non-numeric SpoolFlushIntervalMs reports both "is not a whole number" and the raised value of 10.
- ResendWindowKB=0 and ResendWindowSeconds=0 produce no warning, while -1 does.
- MetricsIntervalSeconds=0 now warns too.
- A value beyond 32 bits that wraps negative yields the "is read as" wording.
- None of the new keys is reported as unknown in [Settings].